The fleet command reports its progress only as human-readable text on standard error, either as a line per port or as a table. A script that drives several radios at once has nothing it can parse: no per-port events and no final result except the exit code. With --json, the fleet command should print each port's state change as one JSON object per line on standard output, and end with a summary object. Separately, there should be a verbose mode that shows every percent of writing and verifying, not just each tenth.

Today TFleetView::Show does one of two things. In table mode it updates the TFleetTable and arms a redraw timer. Otherwise it asks Line for a text line and writes it to err. Line deliberately thins the stream: writing is reported in steps of ten percent (Percent / 10 * 10), verifying appears once as a bare "verifying", and the m_shown hash suppresses a line that matches the last one for that port. At the end, Summary or FleetWatchSummary prints its text to err and returns the exit code. That suits a person at a terminal. It gives a script nothing stable to read, and a verbose user cannot see the read-back advancing at all.

For --json I plan to emit events from Show before the table branch, so the JSON stream on stdout runs alongside whichever human view is active on stderr. I won't route this through Line. Its throttling and wording exist for people, while a script should get every real change, including each percent step. The object itself comes from a free function, FleetEventJson, declared in the header. It takes the report and the timestamp as arguments, so a test can pass a fixed time and compare exact output. The fields are event "port", time, port, state (via TFleetTable::StateName so the names match the table), percent, the identity fields from r.Identity, row, values and cause.

The engine sometimes repeats a report unchanged, and that should not turn into a duplicate line. Comparing whole events won't work because the time always differs. So I keep a per-port QHash<QString, QJsonObject> holding the last event with "time" removed, and write only when the new one differs from it. That check has to live in the view, since only the view knows what it has already printed.

The run ends with one summary line: event "summary", time, radios (the number of reports), written (ports whose state is Done), verified (the verify option), failed, and exit. A port counts as failed when it is not Done and its reason is not TFleetCause::Stopped. A port the user stopped is not a failure. The exit value is the code the existing summary functions already return, so the text summary and the JSON agree. I have to call it on both paths, after Watch and after the plain event loop, because the Watch path returns early today.

Verbose mode only touches Line. It gains an everyPercent flag, passed from m_mode.Verbose, which prints the exact percent while writing and "verifying N %" during read-back. TFleetRunMode gets Json and Verbose fields with comments, and the command-line parsing has to set them. That part, along with the manual page, still needs a look. I'm also replacing TransportFor with CliOutput::Transport in both the engine and the watch, probably so that whatever the shared output layer does to a transport (a trace, for instance) applies to fleet runs as it does to the single-radio commands. Writing JSON lines through CliOutput::WriteJsonLine keeps stdout handling in one place.

Tests should check that FleetEventJson, given a fixed time, produces exactly the documented keys, with row 0 when there is none. They should check that a fleet --json run on virtual ports writes lines to stdout that each parse, and that the last line is a summary whose exit equals the process exit code and whose failed list leaves out stopped ports. They should check that a repeated identical report does not add a line. And they should check that verbose text output contains per-percent verifying lines.